With more lockers than waiter slots, the mutex handles a ticket's owner badly once a later ticket has reused its slot. If that owner's thread dies while holding the turn, waiters never see it as gone and the mutex stalls. Elsewhere, a liveness check can read the pid and tid of whichever thread just took the slot and judge the wrong locker. A dead owner should be detected whether or not its slot was reused, and the next owner should learn that it died. A live locker must not be judged gone or stuck from another thread's slot data.

Right now `HeadGone` reads the head's slot mark. If the mark matches the ticket, it reads `left`, `pid` and `tid` and trusts them. If a later ticket has taken the slot, it returns `Before(OwnerTicket(owner), ticket)`, so the head counts as gone only while it has not claimed the turn. An owner that claimed the turn and then died with its slot reused is therefore never gone, and the queue waits on it forever. In the remaining unregistered case (mark 0, or an older ticket's mark), the code falls back to `uncheckedRounds >= kUnregisteredChecks`, even when the owner word shows this ticket held by a live thread.

There is a second problem: a race in the registered path. Between the mark check and the reads of `pid` and `tid`, a later ticket in `LockMutex` can overwrite those fields, and the check then judges a different thread. The fix is to read the mark, then `left`/`pid`/`tid`, then confirm with `Registered` that the slot is still this ticket's. I will put that in one helper and use it in both `HeadGone` and `PassTurn`. For the confirmation to mean anything, `LockMutex` must clear the mark before it writes `pid` and `tid`. Otherwise the old mark stays valid while the fields already belong to the new ticket.

For an owner that claimed the turn, the owner word carries its thread id. So I can decide the question from that word. If the slot still holds that tid and is registered for the head, I use `ThreadAlive` on the slot's pid. If not, I fall back to a check on the thread id alone (`ProcessAlive(tid)`). That check is coarser, but it is all that is left once the slot is gone. The unregistered fallback by rounds then applies only to heads whose turn no thread owns.

`SkipHead` has to match. Today, when the owner ticket equals the head, it goes straight to `EndLinger`/`PassTurn` without marking anything. A dead owner should instead leave the owner word as it stands, so that the next owner hears it died. Any other gone head should be treated the way `PassOver` treats a stuck one: a kept turn ends, an unclaimed or let-go turn is marked passed over, and an owner is deposed. Rather than keep two copies of that logic, I will split the taking-away out of `PassOver`. That part gets the owner word and the progress time, and `PassOver` keeps only the stuck-time check. In `PassOver` I will now read the word after `StuckAt` has sampled progress, so the word is never older than the progress it is judged against. `SkipHead` samples progress before the word for the same reason.

`StuckAt` has a related issue. When the head's slot is not registered to it, the code uses the looking waiter's own `fallbackMs`. That is fine for a head that has not yet registered. It is wrong for a live owner whose slot was simply reused: it could be deposed under someone else's limit. In that case, meaning the owner word shows the head claimed by a thread, I will return 0 (never stuck, as far as is known), and keep `fallbackMs` for heads that have not claimed the turn.

Tests should use more lockers than slots. First, an owner claims its turn, a later ticket reuses its slot, and the owner's thread dies: the next locker must get the turn and see that the owner died. Second, the same setup with a live owner: it must be neither skipped nor deposed under another waiter's limit. Third, if possible, a slot overwritten between the mark read and the pid/tid read must not make the head count as gone.